Building the insert list for an event costs a full copy of every event-data value, even though most events hold no arrays and their values already are the inserts. Formatting event messages should skip that needless per-event copying, with the resulting inserts unchanged.

Today EventInserts fills values from the event document through EventDataValues, then clears inserts and walks every value. Array-typed values (those with the kBxArray bit) get special handling, and the rest are appended to inserts one by one. When no value is an array, the walk just rebuilds an exact copy of values, and that copy happens on every event even though arrays are rare. I plan a std::none_of check over values for the kBxArray bit. If no value carries it, I swap values and inserts and return. The swap avoids a second allocation and also lets the two buffers trade capacity between calls.

After the swap, values holds whatever inserts held before. That is fine only if callers treat values as scratch space, and that probably needs a look at the call sites. EventDataValues probably refills values from scratch, which is worth confirming. An empty values also takes the swap path, and inserts ends up empty as it should. I need to add <algorithm>. Tests should check that the inserts are the same for events with and without arrays, including when the buffers are reused across calls.